When a unit's run is stopped, the output just says "stopped". It gives no reason, does not say whether the unit was already partly changed, and does not say where in the script the run ended. A half-updated unit looks the same as one that was stopped before anything was written. The plain line, the live line and the summary table should say where the run ended and whether the unit was changed, so operators know which units need attention.

Today `Unit::Apply` picks up only result, error and resends from the updater's final event. `ErrorText` treats "stopped" like any other non-completed result and falls back to `message_`. The view prints a bare "stopped after …" on the plain line, and the live line shows "stopped" with no text. The updater probably reports more than the unit keeps, so I will also read `unitChanged`, `stopInstruction` and `stopPosition` into new members. I will add a `StopPosition()` accessor that returns the position exactly as the updater wrote it.

For a stop, `ErrorText` will build a verdict with `StopVerdict` from the shared header. That way the wording lives in one place. If a start message exists, for example a port that never opened, it goes first, joined with "; ". The position stays out of `ErrorText`. The view puts it in front instead: the live line and the table through one helper, and the plain line by building the same order itself. A test should cover a stop with the unit changed, one without, one with an empty position, and one with a port-open message.